This file's formatting does not match the project's style rules. The namespace opening brace sits on the same line instead of its own line, and one assignment is wrapped even though it fits the line-length limit. It should be reformatted to match the house style so formatter runs stay clean and future diffs stay readable. Behavior must not change.

The file opens `namespace korval {` with the brace on the same line, while the functions below put their opening braces on their own lines, as `wildcardMatches` does. In `DirectorySearch::loadCurrent`, the assignment to `m_current.attributes` breaks after the `=` even though the whole call to `attributesOf` fits on one line under the column limit the project uses. That is probably a leftover from a narrower limit or from hand-wrapping. I'll move the namespace brace to its own line and join the assignment into one line. Both are whitespace-only edits.

Running the formatter over the file is better than hand-editing only those two spots, because it catches anything similar. If it touches more than this, I should check the configuration before accepting the result. No logic changes: `S_ISDIR`, `S_ISREG`, the `S_IWUSR` test, and the size and write-time handling stay exactly as they are. Existing tests should pass unchanged, and a formatter check in CI is what should keep the style from drifting again.